When I pick a row in the quick-query or app-site list, two failures go unnoticed. The chosen home address may not be saved to the setup file, and the site may not open because the address is empty or malformed, yet nothing is shown either way. I want the user told when the home address could not be saved, without being nagged every time, and told when a site cannot be opened, including which address failed.

Right now selectionChanged copies the row's address into handOver and calls ini::writeValue, ignoring whatever it returns. It then opens the address through OpenQuickQueryHome or OpenAppSiteHome. Both are identical one-liners that call services::openTypedWebAddress and also drop its result. The existing comment says the address opens even when the setup file cannot take it, so I keep that order and still open regardless. I only surface the write failure. Since every selection change writes, a persistently unwritable setup file would throw up a dialog on each click. So I keep a member flag, homeSaveFailureReported_, and report only the first failure, using HomeSaveFailedText through the messageBoxes service with the Information style and an "错误" title. The flag and the text constant need declaring in the header.

For opening, I fold the two duplicate wrappers into one openHome helper. I keep the public names, since other code probably calls them. When openTypedWebAddress returns false, openHome shows a message. If the trimmed address is empty it says the site has no address; otherwise it quotes the trimmed address. I should check that openTypedWebAddress really returns a bool that means success. A test should confirm three things: a failed write shows one dialog across repeated selections, the site still opens after a failed write, and empty versus bad addresses produce their distinct messages.